The archive window's title is not translated. Every other form takes its texts from the language file when captions load, but the archive form does not, so its title stays untranslated in whatever language the user picks. It should follow the chosen language like the rest.

Right now TMain::getCaptions opens the language file and then sets the texts for the main form and the options form, keeps the texts and captions the about and help items. The archive form, fArchive, is never touched in that sequence, so its window title never comes from langText. The fix follows the same pattern: a small captionArchive function that sets fArchive's window title from text entry 2002. It gets called from getCaptions right after captionMainForm, so it runs after openLanguageFile. That means the text is read from the currently open language file.

This file has to include TfArchive.h to reach fArchive. The call assumes fArchive already exists when getCaptions runs. I still need to check the creation order, because a null global would crash at startup. I should also confirm that entry 2002 exists in the language files. A test should check that after a language switch the archive title matches langText("2002").